The "ScansSurviveAThousandEdits" stress test says each edit lands while a scan is reading, but nothing makes that true. The edit can run before the scanner thread has started, so the test may pass without ever exercising an edit racing a read. Each edit should reliably arrive mid-scan, and the test run should show how many scans the edits actually cut short.

Right now the test builds a plain `Waveformer`, calls `request` and then edits the document straight away. The scan runs on another thread, so there is no ordering between the request and the edit. On a fast machine, or under the thread sanitizer's scheduling, the edit can land before any sample is read. Then the sanitizer has no overlapping read to check. The fix is to wait until the scan is provably under way. I don't want to add a sleep or a test-only hook to the scanner. Instead I'll subclass `Waveformer` in the test and override the protected `columnsFinished` callback to bump a `std::atomic<int>`. The counter has to be atomic because the worker thread calls the callback. Before each request I reset the counter, then yield-spin until it is nonzero before editing.

The subclass destructor must call `terminate()`. That stops the worker before the derived part is torn down, so the override can't run against a half-destroyed object. After the wait, the scan may already have finished, which is a legitimate outcome. So I count `!scanner.complete()` as an interrupted scan rather than asserting on it. The count depends on timing, so I publish it with `RecordProperty` and don't assert. The final full-scan equality check stays as the real pass condition. One thing still needs a look: whether a report from the previous, interrupted scan can arrive after the reset and let the wait pass early.